The fuzzer setup moves the whole process into its scratch folder during preparation. That changes the working directory libFuzzer relies on, so corpus and artifact paths given on the command line as relative names end up pointing somewhere else. The process should stay in the folder it was started from, and relative paths should keep meaning what the user typed.

Right now Prepare, after importing the key into the NSS database and deleting k.pem, c.pem and c.p12, calls chdir into s.Work and dies with "cannot enter the scratch folder" if that fails. The path check in TScratch then resolves a relative path against Work, which matches that working directory. The problem is that libFuzzer keeps running in the same process, and it names its corpus entries and artifacts relative to where it was launched. After the chdir those names resolve inside the scratch area. So I drop the chdir and leave the working directory alone. That means the unistd.h include is no longer needed, though stdlib.h probably is needed for something else.

The path check has to change with it. A relative path now resolves against fs::current_path(), which is libFuzzer's folder, not Work. A relative corpus name therefore normalizes to a path outside Root and is correctly reported as outside the area the fuzzer may touch. The comment on Work should stop calling it the current folder. The documents are already written with full paths under s.Work, so they are unaffected. I should look at whether anything else, such as the commands under test or Shell calls, depends on relative names that only resolved because of the old chdir. A test should confirm that a relative path is resolved against the launch directory and that absolute paths under Root still pass the check.